The monitor window has no way to record readings over time; only the terminal status mode can. Users want the window to also append one CSV row per poll to a file given with --log, so long unattended runs leave a record.

Right now PollWorker's Run loop calls device->Poll() on the worker thread and moves on. Nothing outside the worker learns that a poll just finished or which unit was polled. The window only sees readings through its own refresh, so it can't log exactly one row per poll. I'll add a std::function hook that the worker stores and calls with the polled Device right after Poll(). The window passes it through, and the app wires it to a ReadingLog only when a log path is set. I prefer this to having the window or the log own polling, because the worker already knows the exact moment of each poll and which unit it was.

The hook is set before Start and never changed afterward, so the worker can read it without locking. It runs on the worker thread, so the log has to outlive the window. That is why it is declared before the window. When no hook is set, nothing is called. A test should pin that the hook fires once per poll with the current unit, and never on the reset path.